Setting a message-box responder wipes out whatever responder was set before it. A test or helper that installs its own responder temporarily has no way to put the earlier one back afterward. Callers should get back the responder they replaced, so that nested or scoped overrides can restore it.

Right now SetMessageBoxResponder returns void. It assigns the new std::function straight into the static slot that Responder() returns, and the earlier value is lost. Any caller that wants to override the responder for a while can only clear it when done, never restore it. That matters when overrides nest, for example a helper that answers boxes inside a test which already has its own responder. Swapping the value out with std::exchange hands the old responder back in the same call. That is simpler than adding a separate getter, and a separate getter would force callers into a read-then-set pair. It needs the <utility> include, and the header declaration and its comment have to change to match.

The returned value can be an empty std::function when no responder was set. Setting it back must then return to the fallback path through the implementation installed by SetMessageBoxImplementation. That path is left untouched. Existing callers that ignore the result still compile. A test should check that a second set returns the first responder and that reinstalling it makes MessageBoxA answer as before. It should also check that restoring an empty responder brings back the default IDOK/IDCANCEL behaviour.